In the editor's inspector, when a zoom is selected on the timeline, clicking the fold to open the pause settings does nothing visible: the zoom's settings stay on screen and the pause settings stay hidden. The inspector should show one upper section at a time, and asking for the pause settings should actually bring them up. Folding them closed again should return to the style section.

In loaded_view, the pause settings are open only when st.pauses_open is set and no zoom is selected. That rule lets a zoom picked on the timeline show its settings at once. But open_pauses only sets st.pauses_open, so with a zoom selected the flag flips while zoom_selected still hides the pauses. The click is silently swallowed. I could let pauses_open win over zoom_selected instead. That would leave the zoom selected, though, with the editor still carrying "picks-focus" while its settings are gone, which is incoherent. Opening the pauses is an explicit request to leave the zoom. So when open is true I clear st.selected_zoom to nullopt before setting the flag.

Closing (open false) leaves the selection alone. Picking a zoom later still hides the pauses through the existing !zoom_selected rule. After the pauses are folded shut, the upper section should be Style, not the zoom, since it was let go. A test should start from a project with one zoom and no pause removal. It should check that the page opens on Style, with the pauses hidden and the Blanks summary reading "Off". Then it clicks the zoom and sees "Zoom 1". Clicking the fold should open the pauses, drop the zoom heading and summarize Style as "Screen frame". Clicking the fold again should bring back Style and hide the pauses.